Writing a setting to an INI file can lose data when more than one writer is active. If two threads, or two processes, update different keys in the same file at about the same time, one update can silently vanish. Both writers also share one fixed temporary file name, so they can overwrite each other's work. Rewriting a file also resets its permissions. Every write should survive, however many writers there are. Readers should only ever see a whole old or a whole new file. A replaced file should keep its mode, and a newly created one should be readable by its owner only, since it may hold keys.

Today `writeString` reads the file with `readLines`, changes or adds the key in memory, writes the text through an `std::ofstream` to `path + ".tmp"`, flushes it and renames it over the file. Nothing makes this sequence atomic. Two writers can both read the same starting text, and the second rename drops the first writer's key. Both writers also open the same `.tmp` name with truncation, so their bytes can mix before either renames. The temporary file gets whatever mode the process umask gives, so the rename throws away a mode such as 0640 that someone set on purpose. Nothing calls fsync, so the rename can become durable before the data does.

The fix is to hold an exclusive lock across the whole read, change and replace. I can't lock the INI file itself. Every write replaces it with a new inode through rename, so a later writer would lock a different file and not wait. I'll use a separate, stable `path + ".lock"`, opened with O_CREAT at 0600 and locked with `flock(LOCK_EX)`, and retry on EINTR. Closing the descriptor releases the lock. Inside the process I'll also take a function-local static `std::mutex`. It serializes threads cheaply and doesn't depend on how flock behaves between descriptors of one process. If the lock file can't be opened, for example because the directory doesn't exist, `writeString` returns false. That keeps the existing test for an unwritable place passing.

For the replacement, `mkostemp` on `path + ".XXXXXX"` gives each write its own temporary file, already at 0600. If `stat` finds an existing file, I `fchmod` the temporary file to that file's permission bits. If there is no file yet, it stays owner-only. Then I write everything in a loop that retries on EINTR and continues after a short write, call fsync, and check the result of close. On any failure, or if the rename fails, the temporary file is unlinked so nothing is left behind. Readers take no lock, and the rename is what gives them either the old or the new text. The lock file stays in place after a write. That is harmless and is what lets the next writer find it.

The header comment for `writeString` should describe the new behaviour: writers take turns through an advisory lock on PATH.lock, and readers never see a partial file. It is advisory, so any other code that writes these files directly won't take part. That probably needs a look.

Tests should cover lost updates under real concurrency. One test runs two threads and another uses two forked processes. Each writer updates its own key for a number of rounds and reads the value back after each write, and the test counts any mismatch as a lost write. Afterwards, both final values must be the last round's. A pre-existing key in another section must survive, and no `Config.ini.` file other than the `.lock` may remain. Another test should check that a file set to 0640 is still 0640 after a write, and that a freshly created file comes out 0600.